When a Q7 command prints a Chinese merchant name, the bitmap is always drawn with SimSun. Machines without SimSun, or sites that prefer another CJK face, cannot change this. The "BitmapFont" setting in the "Barcode" section should name the family used instead of SimSun, and the log should show which family was used.

The existing test `ChineseNameFillsTheSixteenPixelBox` runs `-p 1 union-merchant=银联` and checks that the glyph size in the output falls between 11 and 14. The family used for that bitmap is probably hard-coded to SimSun, and the log line (the `log` prefix in the test) reports it. On machines without SimSun, the renderer probably falls back to whatever the system picks, and the user has no say. I want the bitmap path to read the Barcode/BitmapFont setting and pass that family to the renderer. If the setting is missing or empty, it keeps using SimSun so current installs are unchanged.

What to do when the named family is not installed still needs a look. I also need to check how the setting value gets to the rendering code: read it once at startup, or on every call.

The test extends the existing case. It writes the setting to "Noto Sans CJK SC", runs the same command, and expects exit status 0 and a log entry ending in that family name followed by "]". That pins down both that the setting is honoured and how the log reports the family.